The hyperbola and equilateral-hyperbola drawing routines each carry their own copy of the rule for whether to plot from cached offsets or straight from the curve's samples. The two copies have to stay in step as the cache's reach and coverage rule change, and keeping them in step by hand is fragile. The decision should live in one place so both conics always use the same test and the same fallback. Output must not change: each curve gives the same pixels whichever path draws it, and a curve the cache cannot serve is still drawn in full.

Today DrawHyperbolaShape and DrawEquilateralHyperbolaShape repeat the same sequence. Each asks CurveCache::covers with the centre (s.ShapeX1, s.ShapeY1) and the canvas width and height. Only when that holds does it fetch offsets from Curves, with hyperbola(ShapeP1, ShapeP2) in one routine and equilateral(ShapeP1, ShapeY1) in the other. If it gets a non-null list it feeds each offset's a and b to the local plot lambda. Otherwise it runs the matching samples function, hyperbolaSamples or equilateralSamples, with that same plot. The two routines differ only in which fetch and which sampler they use, so I want one helper in the anonymous namespace that takes the canvas, the slots, and those two pieces as callables.

The cached fetch has to stay lazy. The original ternary only touches the cache when covers holds, and passing a ready Offsets pointer into a helper would call Curves.hyperbola or Curves.equilateral even for an uncovered centre. That could build and insert entries nobody uses, spending budget that the admission rule now guards more tightly. So the helper takes a nullary callable for the cached list and only calls it when covered. The samples side cannot be a plain function pointer, because hyperbolaSamples and equilateralSamples are templates on the callback. I wrap each in a generic lambda that forwards the plot it is given. A virtual interface or a tag enum would be heavier than two lambdas at two call sites.

The fallback must cover a null return from a covered centre too, which happens when the cache declines to store an entry. An if with an initializer that yields nullptr when not covered handles both cases in one branch. The equilateral call keeps passing ShapeY1 as its second argument, exactly as before. Nothing else in either routine changes: the asymptotes and the axis lines stay where they are.

A test should draw each conic with a centre that covers accepts and with one it rejects, and check that the pixel sets match the direct sampled rendering. It should also force a cache miss under a small budget. Offsets now come out in sample order rather than sorted, so the set of pixels is what to compare. It is probably worth checking whether dots.plot depends on plotting order under any pen mode.